The file list's background readers have two problems. First, when the list is emptied while a reader is still running, that run keeps reading files from the old list. The next list's readers then have to wait, queued as a restart, until the old run finishes, so a large old list delays the new one. Emptying should stop the old runs, free their kinds at once, and let new runs start immediately. Second, exceptions from readers, hand-overs and host handlers are swallowed silently. They should be reported the way the rest of the program reports failures. Also, a status row should never show a position past its count.

Today RaiseGenerations only increments each kind's Generation. The hand-overs of an older generation are then dropped, so stale results never land in the new list. But the worker keeps looping over its copied file list, and the kind stays Running. When the host starts a reader for the new list, Run sees the kind busy, and the request turns into a Restart that waits for the whole old run to finish. Every catch in the worker paths (Run's thread lambda, HandOver, Launch, LaunchCheckSums) is silent, so a failing reader or a throwing OnReadingOutDone handler leaves no trace.

For stopping, the jthread already carries a stop_token, and the read loops check AStop.stop_requested() between files. So in RaiseGenerations I can, for each kind that is Running with a joinable worker, call request_stop and move the worker into retired_. Then I clear Running and Restart and reset Position, which frees the kind immediately. The worker may still finish the file it holds. Its results are dropped by generation as before. A RunInline run cannot be stopped; it ends normally and its results are discarded. I considered joining right away, but that would block the UI thread on a read in progress, which is exactly the wait I want to remove. The join happens later through JoinRetired.

The old worker still ends with HandOver → ReadingDone. By then a new run for the same kind may be Running, and ReadingDone would wrongly end it. So ReadingDone needs the generation the run was started for. Run records it as RunGeneration, and the Launch functions pass their captured generation through. If the kind is not running, or the generation doesn't match, ReadingDone only defers a JoinRetired and returns. The host still expects OnReadingOutDone after the removal. RaiseGenerations therefore defers one JoinRetired plus DoReadingOutDone when it stopped anything, guarded by the alive_ weak pointer in case the object is gone. A run started in the meantime reports its own end.

Position is reset on emptying, but an old run's progress updates, or a shrunk list, could still leave Position past the row's Length. So DoReadingOutStatus clamps Position to the range 0 to length before it is summed and displayed.

For reporting, I add a public Guard callback that runs an action, reports a throw with a place name, and returns false on failure. The Qt owner installs the program's EventGuard Guarded. The default, set in the constructor and also used as a fallback through a private Guarded helper, prints to stderr. This replaces every try/catch in the file and keeps the same fall-through semantics. A failed per-file read still yields a fresh TInfo, and a failed hash still yields empty checksums. The final push and the end-of-run hand-over always happen, and the thread-start failure still ends the kind at once. Guard must be callable from the workers, so the one the owner installs must be safe off the UI thread; that is worth a look in EventGuard.

For tests: an inline test with a custom Guard should record exactly "reading the information of a file: unreadable" and "handing over file information: host handler", with the kind ending and the other files read normally. A threaded test should empty the list mid-run and check that the kind is immediately not running. Restarting for the new list should then start a real run, not a Restart. After the gate opens, only the file in hand from the old list should have been read, the new infos should be correct, and doneCount should stay at one.